The Monte Carlo tally code names the numerics types, the quantile sketch and the per-quantity statistics, without saying which namespace they come from, even though those types belong to the numerics layer. Sensitivity code that sits beside the Monte Carlo code uses a namespace of its own, and the run driver shares a namespace with the library it calls. Namespaces should follow the directory layout, and every use of a type from another layer should say where it comes from. This should not change behaviour: the tally's JSON, merging and memory accounting must stay exactly as they are.

The McTally implementation works with two types from the numerics layer. QuantileSketch appears in the sketches_json and sketches_from helpers, in the per-chemical tclpmax and sfmax vectors of a DecisionBlock, and in memory_bytes. QuantityStats appears in each ChemicalTally's quantities array and in stream_risk and stream_hazard. Every use is unqualified. That compiles only because something brings those names into scope, probably a using-directive or a namespace arrangement in a shared header. A reader of this file cannot tell that these are numerics types.

I am reorganising the namespaces so that each one matches its directory. The Sobol report and the Sobol part code move from vorn::sensitivity into vorn::mc. The run driver moves into vorn::mc_run. Once that is done, the library namespace no longer gets the numerics names for free, so every use has to be spelled out. In the tally header, the ChemicalTally quantities array, the DecisionBlock sketch vectors and the McTally stream statistics all become numerics-qualified. This source file has to match, because its definitions must name the same types.

A cheaper fix would be to put a using-declaration for the two numerics names at the top of the file, or a short namespace alias. I am choosing not to. In the Sobol part code I am already deleting a using-declaration for mc::PartError, and the driver now qualifies mc:: names explicitly, so the direction is to write out cross-layer names. A local using-declaration would also leave the header and the source file spelled differently, and I don't want that. The extra length is small: the memory_bytes lambda, the range loops, the static calls and the function signatures get longer.

I need to cover every spelling of these types, not just declarations. The memory_bytes lambda takes a const QuantileSketch reference. The block storage estimate uses sizeof of the sketch type. The range loops over b.tclpmax, b.sfmax and c.quantities spell out the element type. Static calls such as QuantileSketch::parse and QuantityStats::from_json need the qualifier on the class name. The report builder also uses the nested QuantileSketch::Interval type. Anything I miss will fail to compile, or worse, find a different same-named type if another one is visible. A clean build of the whole project is the real check. The sobol_indices users need the same treatment for SobolIndices.

None of this should change behaviour. sizeof of the type is identical, so memory_bytes still adds kMapNode, the vector capacities and each sketch's memory_bytes minus its sizeof, as before. The JSON layout of quantities, stream_risk, stream_hazard and the blocks map keeps the same keys and order. The from_json check that the quantities count matches still throws std::invalid_argument with "quantities per chemical".

Since there is no logic change, the tests should confirm that the tally is unchanged. They should cover a McTally with several chemicals and blocks: a round trip through to_json and from_json should give back an equal tally using the defaulted equality. merge should behave as before. memory_bytes should still grow as sketches fill. The existing test files probably refer to these types and namespaces unqualified, so they probably need the same qualifying edits. The Sobol and mc_run tests need a look as well for the moved namespaces.